The login window freezes while it checks the password, because the slow key derivation runs on the GUI thread. The check should run in the background, with the window showing that it is working and refusing input. The password-to-main-window benchmark has to keep measuring correctly after that.

Today TfrmLogin::done calls CheckPassword, which calls FSession.Unlock synchronously. So by the time QTest::mouseClick on the login button returns in BM_PasswordToMainWindow, the password has been checked, LoggedIn has run and frmMain probably already exists. The benchmark relies on that. It tests frmMain right after the click and then waits for exposure and the first paint. Once the check moves to a worker through UnlockAsync, the click returns at once and frmMain is still null, so the benchmark would wrongly skip with "the main window was not shown".

I keep the timing from the click to the first paint, and I insert a QTest::qWaitFor polling until frmMain is non-null, with a 10000 ms bound, before qWaitForWindowExposed. qWaitFor spins the event loop, so the worker's result can arrive and the login window can close. The measurement still includes the key derivation. If the timeout expires, or the window never paints, the benchmark still reports the error instead of hanging.